Building a stock row's content on every quote refresh asks the settings store for the change-colour style three separate times: for the change colour, the tint and the sparkline colour. Refreshes rebuild every row, so this repeated lookup is wasted work on a hot path. Each row should read the style once and still show exactly the same colours.

Right now makeWithoutSparkline calls settings.colorStyle() once for Theme::changeColor, once for Theme::changeTint, and once more to decide whether the sparkline uses the primary label colour (monochrome) or the change colour. The accessor probably goes through the settings backing store each time, so that cost is paid three times per row on every refresh. This belongs with the other trimming of refresh work, like sampling the sparkline straight from the points and formatting the accessibility summary only when someone reads it. I'll read the style once into a local const at the top of the function and use it in all three places. That also keeps the three colours consistent with each other within one call.

Nothing else changes. isDarkAppearance() is still read once for the change colour, and the `dark` parameter still picks the sparkline's label colour. The existing row-content tests for monochrome and coloured styles should pass unchanged, since the output is meant to be identical.